The tests' waits for worker threads to finish, and for message boxes to appear, use fixed millisecond limits. Under a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits can run out before the work is done, and the tests then fail spuriously. The limits should stretch with the environment's slowness, so such runs stay reliable while normal runs keep their current bounds.

Today the Program fixture's TearDown, the StartUpFailures and WaysOut cases, and similar spots in other test files pass bare constants such as 3000, 5000 or 2000 to Win32TestWaitForThreads and Win32TestWaitForMessageBox. These are upper bounds on waiting, not expected durations, so scaling them up on slow runs costs nothing when things go well and only delays the failure report when something really hangs. The project already has a wait_until.h header that the cross-thread tests use for WaitUntil, and I plan to put a ScaledMs helper there (or rely on one there) that multiplies a base time by an environment-dependent factor. Each file then needs that include, and every such call site needs its literal wrapped as ScaledMs(n), keeping the same base numbers.

I leave WaitMilliseconds(1000) in the sampler test alone because it measures a deliberate delay, not a timeout, and scaling it would change what is being tested. Some other timeouts, like run.WaitForEnd(3000) in the Display fixture and the WaitUntil bound in the cross-thread test, stay as they are for now. A test for the helper itself should pin down that with no scaling configured ScaledMs returns its argument unchanged, and that a configured factor multiplies it without overflow for these magnitudes.